When a MultiMarkdown link definition gives an image a width or height, the HTML output always puts it in a style attribute ("width:40px;"). MultiMarkdown writes pixel sizes ("40px" or a bare "40") as the image's own width and height attributes, and keeps only other units such as "50%" or "3em" in the style. Our output should match that.

Right now appendAttributes, when writing an image, sends every width and height straight into the style string as "key:value;" and skips the normal attribute path. Any other key is written as an escaped key="value" pair. So a definition with width=40px comes out as style="width:40px;", where MultiMarkdown would write width="40". I want to sort the value first. If it is pure digits, or digits followed by "px", the number with no unit goes out as a regular attribute through the same escaping as every other key. Everything else keeps going to style exactly as it does now.

I'll use a small helper that takes the value and returns the digit run, or an empty view when the value isn't a plain pixel count. That empty result is the signal to fall back to style. Edge cases: a value that is just "px" is not stripped (the suffix is only removed when the value is longer than 2), so it fails the digit check and goes to style. So do "", "1.5px", "50%" and "3em". Links are not affected, since the check only applies when image is true. Tests should check that "40px" and "40" both give width="40", that "50%" still lands in style, and that one image with mixed units gets both an attribute and a style.